The simulator can fake a reversed P or Q sign, a dropped phase or a sequence fault. It cannot reproduce the wiring mistakes technicians actually make on site: a CT fitted backwards, two CTs swapped between phases, a voltage lead left off, or a phase that exports. I want options for these, named `--reverse-ct`, `--swap-ct`, `--missing-voltage` and `--export`. Their effect must show in the status words the meter reports, as the phase options already do. The help must list them, including `--tcp`, and malformed values must be refused. That way the master's wiring diagnostics can be tested against realistic faults.

Today the simulator accepts phase options (`--reverse-p`, `--reverse-q`, `--drop-phase`, `--sequence-fault`). The existing test confirms that these change the two status words the master reads with function 04 at register 0x24. A wiring fault, though, is something an installer does, not a status bit someone sets. A swapped or reversed CT changes which current goes with which voltage, and a missing voltage lead affects a whole phase. To test the master against real installations, I want options that describe the fault as it happens in the field. The status words should then be the same words any other condition would produce. I expect the words to follow from the simulated quantities rather than from hand-set flags, but the simulator code still needs a look to confirm where they are composed.

The new test pins two scenarios. Each starts its own simulator process, and the first run must end with a terminate code of 0. In the first, swapping the S and T CTs while the R voltage is missing must give 0x08D2 in the first word. The expected meaning is "missing phase, R lost, PS, PT and QT reversed". The second word must be 0x01B6, which clears PR, QR and VR. In the second scenario, reversing the T CT while R exports must give 0x00C4 in the first word alone. The point of that case is that PR is reversed by the export while PT and QT are reversed by the CT. Together these show that the options combine and do not overwrite each other.

Parsing needs firm edge cases. `--swap-ct` takes exactly two distinct phases separated by a comma. So "S" alone, "S,S" and "R,S,T" must each be refused. The other phase-letter options should probably reject unknown letters, as `--drop-phase X` already does.

The help test walks every option name. I am extending that list with the four wiring options and `--tcp`, so the help cannot silently drop one. On the `--tcp` side, I am adding two refusal cases. It must not be combined with `--link`, just as `--link` with `--port` is already refused. A port number of 65536 is out of range and must be refused too. The refused-arguments loop already checks each case, so these are new entries in the table rather than new test logic.